Queuing a frame in IpcFrameWriter can grow the output buffer up to three times per frame: once for the header, once for the message and once for the payload. On a hot send path that adds reallocations and copying for no benefit. Each frame should cost at most one buffer growth and produce the same bytes as now.

Today queue() possibly clears m_buf and resets m_sent first. It then appends the header, the message and, when payloadLen is above zero, the payload, each with its own m_buf.insert at the end. Each insert is a separate chance to reallocate, so a single frame can grow the vector several times and move what is already queued each time. Calling reserve before the inserts would cap this at one reallocation too. I would rather record the current size, resize once to header plus message plus payload, and memcpy the three parts into place at offset, header first, then message after IpcFrameHdr::SIZE, then payload after that.

I guard the message copy with msgLen > 0 as well as the payload copy, because msg or payload may be null when its length is zero. The frame layout stays exactly as before. memcpy must be declared in this file, so the include list still needs a check. A test should queue frames with an empty message, an empty payload and both non-empty, then check that the bytes flush() writes are header, message, payload in that order. It should also cover a queue after the buffer has been fully sent and cleared.